Reading a track's title, artist and length from a file has problems. Pointing it at a FIFO, device, socket or folder can hang or misbehave. A file that keeps growing is read past the length it had when opened. A record whose frame count and hop are absurdly large gets a wrapped, meaningless duration. The reader should refuse non-regular files without waiting and stop at the opened length. Such records should keep their tags but show no length ("--:--").

Today `read_track_info` opens the path with `open_file_for_reading` and feeds a 64 KiB `BufferedSource` that has no upper bound. It then computes `num_frames * hop / rate` unchecked. A FIFO or device can block the metadata scan. A file being appended to is read past the length it had when reading began. A product that overflows 64 bits wraps silently into a plausible-looking duration. I'll open with `open_regular_file_for_reading` and take `opened_file_length`, returning nothing if either fails. The source gets that length as its limit. The playlist loader should probably open files the same way, and `write_replacing` should refuse special targets.

For the overflow, I could check only `num_frames * hop`. But a record whose decoded length, (num_frames + 1) × hop × channels samples, overflows the decoder's arithmetic cannot be played at all, so it shouldn't show a length. I'll gate the duration on `overlap_add_samples`. Wherever that fits, the smaller product fits too. `TrackInfo::duration_secs` becomes optional, and a `duration_text` overload prints "--:--" for nothing. A rate of 0 still returns no info.

Tests should pin the boundary with hop 1024 and 2 channels: (1<<51)−2 frames gets a length, (1<<51)−1 gets none. They should also cover 1<<63 and the maximum value with hop 1, checking that the title survives. The scan test should show "--:--" for such an entry, with `duration_secs` 0.